Resetting the host is a hand-maintained sequence of calls to each subsystem's reset. Nothing in that sequence can save or restore the machine's state, so snapshots have no way to capture the DOS front's own state. That state is the memory blocks handed out to the program and the counter byte's generator. A snapshot has to include every block's contents and the generator's position, and restoring it must give the same bytes back. Resetting should still go through the machine's parts in the established order, but without depending on a list someone has to keep complete by hand.

Today reset_host clears the front's HostState directly: the blocks vector, the failure injection, the timer override and the environment override. It reseeds the generator from the seed. Then it calls a fixed chain: reset_audio_out, reset_sound_blaster, reset_gus_card, ports, memory map, interrupts, timer, keyboard, display, console and viewer input. The comment on that chain explains the order. Audio output comes first so the audio thread stops before the cards go. Each card then takes itself off the bus and the output. The motherboard's devices come last. Nothing here can describe the front's state to a snapshot, and any new subsystem must be added to this list by hand.

The state registry gives each subsystem a StateEntry with an order key, a name, a reset, a transfer through StateIo, and a memory callback that lists the ranges it owns. I'll move the front's own clearing into a reset_dos function in an anonymous namespace and register it as "dos" at order 100. reset_host then becomes a call to reset_entries(0, front_order). Entries are walked by order key and then by name, never by static initialisation order, so the dependency order the old comment described now has to live in each subsystem's key. That means the audio output, the cards and the devices also need registrations whose keys keep the old sequence. I still need to check those other files for that, and check where front_order is defined and that it sits above every key that should be reset. The explicit calls to the other subsystems' resets drop out of this function.

For transfer I'll write only what changes while the program runs: rng and timer_read_high. The seed, alloc_failure_at and the environment override are options of the run, not state, so they stay out. The timer override probably falls in the same group; it is cleared on reset but not transferred. I'm adding virtual_time_seed() so the seed can be read back, presumably so whatever restores a snapshot can confirm it runs under the same seed.

The memory callback reports every block, but the old storage, a vector of unique_ptr<uint8_t[]>, does not keep sizes. So each Block now holds its data and its size. I'll also allocate blocks aligned to 4096 bytes with aligned operator new[], paired with a deleter that calls the matching aligned delete[]. That way a block's placement never affects the layout built inside it, such as the mixing area aligned within its block, and snapshot pages line up with block pages. The old make_unique value-initialised the bytes, so I'll memset explicitly to keep blocks zeroed. A zero-size request is an edge case: I allocate 1 byte so the pointer is valid, but record size 0, so the range is empty.

Tests should pin down a few things. After reset_host, blocks are empty and rng equals seed * 2654435761 + 12345. Blocks come back 4096-aligned and zero-filled. The memory ranges match each block's pointer and size. Saving and then applying the transfer restores rng and timer_read_high exactly. Registering "dos" twice must fail. Reset order through the registry should still stop audio before the cards are reset.